The note window test suites (MessageNoteWndTest and NoteWindowTest) each repeat the same font setup: registering the font engine and setting the DejaVu Sans title and content fonts. I want that setup to live in one place, so that every window test measures and draws with the same faces and none of them can drift out of step.

In initTestCase, MessageNoteWndTest and NoteWindowTest each do the same three things. They call RegisterFontEngine with their engine_, set CVeskNoteWnd's title font to DejaVu Sans 10 bold, and set the default content font to DejaVu Sans 12. If someone changes a face or a size in one suite and forgets the other, the two suites end up measuring with different metrics. The shared test helper header already holds the fake host and the note fixture, so it is the obvious home for this. I'll add an inline function there that takes the suite's QtFontEngine by reference, and the header will need to include CVeskNoteWnd.h and QtFontEngine.h.

The engine stays a member of each suite and is passed in, not owned by the helper. Each suite's cleanupTestCase still calls RegisterFontEngine(nullptr), so the engine has to outlive its registration. Both initTestCase bodies then reduce to a single call. Other suites that set fonts the same way probably exist and still need a look. The existing window tests should keep passing with no other change, because the faces and sizes stay exactly the same.